The year simulation, its tests, the fuzzer and the benchmarks all pass the plant around as a separate simulation inputs struct. Its own comment says some of the rules' values stay in the program's state. We want them to use the plant record itself, so one description of the plant goes from project file to calculation.

Right now YearTest::Anlage reads a reference plant's project file through year_run::Projekt_lesen into a simulation::PlantInputs, and Rechnen hands that to simulation::Rech_start. The header comment says the inputs come back together with values the rules keep in the program's state. The simulation headers take the same struct: LowestCondensingPressure, Mindesteffizienz, MEPS_find, Q0_Rueckrech, Laufwerte_lesen, Erg_fuell and others. Keeping a second input type next to plant::Anlage means it has to be kept in step with the record.

I'm switching these signatures to const plant::Anlage& and including plant/plant_record.h in place of plant_inputs.h. Projekt_lesen now returns std::optional<plant::Anlage>, and Jahr_rechnen takes the plant. The fuzzer reads the plant with form.Anlage_lesen() instead of Eingaben_fuer_Rechnung(). The benchmark helper changes too, and both comments now say only the reference location is left in state. When a read fails, the value falls back to a default plant::Anlage{}, after the EXPECT_TRUE in the test or SkipWithError in the benchmark. Any other callers of these functions still need a look. The reference-plant golden comparisons of ERG_TEMP.DAT should still match, since the calculation is meant to stay the same.